The process runner's concurrency tests time their cancellations with fixed sleeps, such as cancelling after 150 or 300 milliseconds. On a loaded machine they can cancel before the child has reached the state under test, so they are racy. Each test file also carries its own copy of the run-and-collect helpers. Some stall cases have no coverage at all: a child that fills a pipe and then goes quiet, signals that interrupt the runner while it waits, and standard error written late by a background child. The suite should cover these cases deterministically, share one set of helpers, and still confirm that nothing leaks.

Today the file defines its own `Outcome`/`Result` pair and a `runAs` that installs a `CurrentTaskScope` and sorts exceptions into categories. It also has `cancelAfter`, which starts a run on a worker, sleeps for a fixed delay and then cancels, and a `RunnerConcurrency` fixture that records descriptor, child and thread counts in `SetUp` and compares them in `TearDown`. The drain test waits a fixed 300 ms and assumes that by then the shell has exited and the runner is draining its grandchild's pipes. Nothing guarantees that. If the shell is slow, the test exercises ordinary cancellation and still passes, so it proves nothing.

I want the run helper, the leak-checking fixture and a file-based rendezvous to come from the shared process test support. I will use `runShellAs` returning a `RunOutcome`, `RunnerLeakCheck` (aliased here as `RunnerStall` and `RunnerConcurrency`), `Rendezvous` with `mark()`/`wait()`, `secondsBetween`, `kReturnBound`, `kDrainWindowSeconds`, `kReadChunkSize` and `domainErrorOf`. Whether each of these already exists there needs a look, and any that are missing have to be added. I also drop the `fstream`, `chrono` and `Task.h` includes here even though `std::ifstream`, `std::chrono` and `TaskHandle` are still used. That works only if the support header brings them in, so I need to confirm it does.

In place of sleeps, each command writes a marker when it reaches the interesting point, and the test cancels only after `wait()` returns. For the drain case the shell marks after starting `sleep 30 &`. I then poll `childProcessCount()` until it reaches zero, at most 1000 times 10 ms, because the runner is draining only once it has reaped the shell. The bound on the return moves from 0.25 s to "less than `kDrainWindowSeconds`". That keeps the assertion robust while still showing that cancellation did not simply wait for the drain window to expire.

The new stall tests target specific edges. The first has three variants that write exactly `kReadChunkSize` bytes to stdout, the same to stderr, or one byte more to stdout, and each goes silent in `sleep 30`. Each variant must end on a 0.3 s time-out with code 124 and also end promptly on cancellation after the fill marker, both within `kReturnBound`. The second installs a SIGUSR1 handler without SA_RESTART so the runner's wait really is interrupted, fires 20 signals at the runner thread mid-run, and expects "first\nsecond\n" with no error. The previous handler is restored afterwards. The third covers a failing command whose background child writes to stderr 0.3 s later. The failure message must be "disk0s1 is busy\nearly", with stderr before stdout as in the existing "err\nout" case. A succeeding command whose background child prints late must return "early\nlate\n".

The test where a child traps TERM and is killed after `kTerminateGraceSeconds` leaves this file, along with the polite-exit cancellation case. Before dropping them I will check that the grace-period path is still covered somewhere. Otherwise it should come back in rendezvous form.

The mixed-run stress test keeps its four workers, its per-kind mix and the seeded random cancellation delay. It goes from 5000 runs to 2000 to keep the suite's time reasonable. I drop the per-kind counters, since each branch now computes its own `ok` and one `unexpected` counter carries the verdict. The success and launch-failure branches call `runProcessData` directly: the echo must round-trip its run number, and `/nonexistent` must fail with ENOENT through `domainErrorOf`. The fixture still asserts after the test that descriptors, children and threads are unchanged, and that check is the real point of the test.